Drawing the world and the robots goes through the application's main object just to get pens and brushes. Because of this, the world cannot be rendered on its own, such as into an off-screen surface in a test, without building the whole app first. The world should carry its own drawing colours so rendering works without the main object.

Right now draw_grad selects main->green_pen twice: once before drawing the cells and again after each cell, to bring back the arrow pen. Those pens come from the world's main pointer, so this file, the world's other drawing code and the robot drawing code all include app/main_class.h. In the render test that means ensure_app and a full main_class whose buffer, memdc and membmp get filled in by hand. I'm giving the world a palette member that holds the pens and brushes. Each use becomes palette.green_pen, and the main_class include is dropped. Robots get at it through world->palette, as a const reference. That's cleaner than handing a main_class pointer to yet more code.

The colours and the order of selection stay exactly as they are, so the output should not change. draw_grad still picks up robots[0] and treats no robots as zero. The world's constructor and the remaining uses of main probably need a look too, since buffer_w/buffer_h might still read from main. The render test should move to a fixture that makes its own picture and world. It should check that the arrows and the scene draw with the same pixels as before, now using world->palette in place of the owner's pens.